Web update workers run on detached threads, and nothing can tell when they have finished. At shutdown, a worker that is still running may read process-wide settings while static objects are being destroyed. In tests, a worker may outlive the objects of its test, so the tests cannot check that a dropped result also drops its name lock. We need a way to wait, for a bounded time, until no web update worker is left, and to learn whether any is still running when the time runs out.

StartWebUpdateWorker now creates a std::thread on WebUpdateThreadProc, passing the job and the host, and detaches it. It returns false only when creating the thread throws std::system_error. Once the thread is detached nothing records it, so shutdown and tests have nothing to wait on. Joining is not an option, because the handlers are meant to let go of workers without blocking, and a worker can be stuck in a transfer that is slow to fail. A bounded wait on a process-wide count fits better. The caller can then choose std::quick_exit when workers remain.

I'll keep a count with a mutex and a condition_variable. It is created with new and never deleted, because a worker may decrement it during static destruction. The count is incremented before the thread is created and decremented again if creation throws. The thread body is a lambda that moves the job and host into WebUpdateThreadProc, which now takes its parameters by value. That way both shared_ptrs are released inside the call, before the worker decrements the count and notifies, so a waiter never wakes while a worker still holds its host. WaitForWebUpdateWorkers(limit) calls wait_for with a predicate that checks for zero and returns the result.

The header needs a declaration and a comment explaining the quick_exit contract, and the comment on the event handlers should refer to the new function. The test fixture's destructor should wait with a generous limit so no worker outlives its test. The outliving-worker test should wait and then assert that no notice arrived and that "Held" is still locked, since the lock was dropped along with the result.